The detail records (AlbumDetails, TrackDetails) know how to build their own search hits. They create AlbumInfo and TrackInfo objects, number song hits, and score a track against a name. The record dump helper goes further and includes AlbumDetails itself just to print a details pointer. These dependencies point the wrong way: the model's record layer depends on the hit layer above it, and a generic dumper depends on one concrete class. Building hits and scoring should belong to the hit classes, and the dumper should know nothing about AlbumDetails. Dump output and hit contents should stay as they are.

Right now AlbumDetails has three methods that belong elsewhere. albumInfoFromAlbumDetails copies artist, album, year, genre, the "artist / album" compare string, result key and cover URL into a new AlbumInfo and attaches sharedSelf(). trackInfoArray builds one TrackInfo per title, numbered i+1 of n. computeTrackScore sets a TrackInfo's track score from FuzzyCompare and its total score as the average with the album score. TrackDetails repeats the same album-field copying in trackInfoFromTrackDetails. Because of all this, AlbumDetails has to include AlbumInfo and TrackInfoArray. On top of that, DescribeValue in the dumper checks canConvert to shared_ptr<AlbumDetails>, so it includes AlbumDetails as well.

I'll move construction onto the target types. AlbumInfo gets a static fromDetails, TrackInfo gets fromDetails, and TrackInfoArray gets fromDetails. The scoring becomes a method on TrackInfo, since it only changes the hit. The copied album fields go into one AlbumInfo helper that TrackInfo can reuse, which removes the duplicate. Those builders need sharedSelf(), which is protected today, so it becomes public. I prefer that to friend declarations. Its existing behaviour of making a copy when the record isn't shared yet stays, and the tests rely on it.

For the dumper, I don't want to keep special-casing AlbumDetails. I'll have it recognise a small neutral value holding a class name and an address. AlbumDetails then gets a static that copies a dict and replaces every value whose metaType is exactly shared_ptr<AlbumDetails> with that reference. A null pointer gets the class name "nil", which matches the old output. Both AlbumDetails::description and AlbumInfo::description pass their dict through it. One difference is that the new check is an exact metaType match rather than canConvert. That seems right, because values stored under the details key are stored as that type.

The tests for album hits, song hits and the track-details conversion need to switch to the new entry points. They should still check that the compare string is "Band / ", that the record is carried by identity, that numbering gives "2/3", that scoring "a" with 51 yields 100 and 75, and that an unshared TrackDetails is still attached as a copy. Any other callers of the removed methods will need a look across the project.